In the QLX convertor window, clicking Convert opens the save dialog for the package name from inside the slow packing work. A name typed into that dialog does not go in cleanly: the file name completer's popup list comes up as you type, and the keys and clicks meant for it seem to be dropped while the work is running. The user should be able to type a name into an ordinary, fully responsive save dialog, completer included. The package should then be written and "Created QMF file!" reported, as before.

Today `qlx_convertor::Command2_Click` reads `Dir1->path()` and hands `core_.convert(folder)` to `run_while_busy`. The save dialog is therefore asked from within the work, forwarded to the GUI thread. Meanwhile the `InputBlocker` drops input to every window except the one that is the active modal widget. A completer's popup is a window of its own, so its input is probably treated as input to the blocked application. That explains why typing misbehaves.

The question is not part of the slow work, so I want it asked before the work starts. I'll split `QlxConvertorCore::convert` into `choose_target`, which returns false for a missing editable password or a cancelled or empty choice, and `pack_into`, which packs into `file_name` and reports the result. `convert` stays as the two in sequence for any other callers. `Command2_Click` returns early when `choose_target` fails, so a cancel never shows the busy state. Only `pack_into` runs inside `run_while_busy`, and its result message still goes through the forwarding asker.

Questions asked from inside work can still happen elsewhere, so the blocker should also let through windows the modal dialog itself opens, and popups. That is a separate fix in the busy-work code. This file only needs the window-level test.

The test opens the window on the creative folder and writes "converted one.qmf" beside the target so the completer has something to match. It installs a `QtAsker` parented to the window and types the target name through the shared file-name typist. A timer accepts the report box and records its text. The test should require that:
- the dialog was found;
- the completer popped up;
- the dialog was accepted;
- the text is "Created QMF file!";
- the written package opens with `resource/picture.png` inside.